When the text of the Lumora control cannot be saved or loaded, the host shows only a generic "cannot read/write file" message. The real reason is lost, such as a missing folder, a path that is a folder, or a parent that is a file. Users should see that reason, and it should be cleared after the next success.

Today Lumora::SalvarFichero and CargarFichero each pass a local QString to FicheroTextoLumora::guarda or lee. That call fills in why the operation failed, and then the string is thrown away. All the host's menu actions get back is a bool, so they show a generic message. I will keep the reason in a member, errorFichero_, and expose it through errorFichero() so the window can show it. I am choosing this over changing the signature to return the reason because it keeps the existing bool API, and callers that only check success do not have to change. I clear the member at the start of each call, so a later success leaves it empty. CargarFichero still reads before it clears the text, so a failed load leaves the text unchanged.

The window gets abreTexto and guardaTextoEn, which the menus call. They show the control's reason, or the old generic text when the reason is empty. A test should cover saving into a missing folder, saving under a file, saving over a folder, loading a missing file, and loading a folder. It should check that exactly one exclamation dialog appears and starts with the reason, that the text and directory are unchanged, and that the reason is empty after the next success.